When the central database answers a command poll with an oversized reply, the branch station gets no clear signal. The reply should be refused unread and fetched again at the next poll. The reason should be logged and kept on the station so the warnings window can show it. It should clear once a normal reply arrives.

Today `onPollReply` receives only the body string from the `THTTPGet`, so it cannot tell a truncated or refused reply from a real one. It runs `readReply` and may go on to apply commands from whatever text came back. The get object knows more than the body. It has `TooLong` and `Status`, and `request` now sends every request with `SendOnce`, so poll replies fall under the same size bound as writes. I'll pass the whole `THTTPGet` into `onPollReply` rather than add a separate error callback, because the poll's completion lambda already has it.

When `TooLong` is set, I store a reason on `m_station.PollRefusedReason`, built from `HttpResponseReader::MaxBytes / 1024`, emit it through `logLine`, and return without applying anything. The unapplied commands stay on the central database and come with the next poll. I clear the reason only when `Status` is nonzero. A poll that never reached the server therefore leaves the last known cause in place rather than wiping it. A test should pin three things: an oversized reply sets the reason and applies no commands, a later normal reply clears it, and the warnings window shows it.